The session client always runs its tasks on the process-wide default pool. That covers the reconnect loop, the keepers and the request tasks. Callers, tests especially, cannot give it a pool of their own and so cannot control or wait on those tasks. The client should accept a pool that must outlive its tasks, with the default pool kept when none is given.

Today Client's constructor takes only the config and the shared DeviceTables. The Core's Go helper spawns every task on base::DefaultPool(), so the loop, keepers and request tasks all share the global pool. A test cannot swap in its own pool to drain, bound or inspect them. I'll add a base::TaskPool& parameter to Client, defaulting to base::DefaultPool() so existing callers keep compiling. I'll pass it through to Core, store it as pool_, and have Go spawn on pool_. A reference rather than a shared_ptr matches how DefaultPool is used. The header comment has to state that the pool must outlive the client's tasks, since the destructor only waits a little.

The header therefore needs to include base/task_pool.h itself. In the Core header that include moves up beside the other includes. A test should build a Client on a private pool and check that its tasks run there, not on the default pool. It should also check that stopping the client lets that pool drain.